When startup recovery tries to finish an interrupted recording and that fails for a reason other than a full disk (an I/O error, too many open files, out of memory), the plain recording is not kept for the next start as it is after a full disk, so a recording with nothing sealed yet can be lost. Separately, recovery reports a visit that turns out to be whole as not recovered, so it is not treated as waiting to be sent. Recordings should survive transient failures, and complete visits should be picked up for sending.

Today, in recover_visit, when finalize with Tracks::kOptional does not succeed, keep_plain_recording runs only if finalized.no_space() and the folder was not complete before. Any other error falls through to the cleanup path, so a recording that could simply be retried on the next start is not held back the same way. I want the rule keyed on what is already on disk. If nothing was complete before and nothing is sealed yet (is_sealed_visit on the folder is false), the plain recording is the only copy, so whatever failed, it stays. After a full disk we also keep it even when sealed copies were written, because keep_plain_recording removes those copies. When something is already sealed and the failure is not a full disk, the existing path continues. I also reword the comment on keep_plain_recording, since it no longer applies only to running out of space.

The tail of recover_visit currently returns false unconditionally after removing leftover files and syncing the folder. But the audio may have been sealed on an earlier run and the record moved into place just now, making the visit whole, so I return is_unsent_visit(dir) instead. Alongside, the session snapshot's unreadable count moves to a shared count_unreadable_visits, probably so other code can reuse it. Tests should cover a non-space finalize failure with nothing sealed, which must leave the plain recording in place; a full-disk failure after partial sealing, which must remove the sealed copies; and a previously sealed visit completed during recovery, which must return true.